The print preview for a report opens at whatever small default size the dialog picks, too small to read a page of the table without resizing it by hand. It should open large relative to the screen it appears on. Saving a PDF also suggests the documents folder even on desktops that have none; then it should fall back to the home folder.

In actPrintExecute the QPrintPreviewDialog is created, stored in preview_, and shown with no size set, so it comes up at its default size. I want to size it from the screen of window_, using availableGeometry so taskbars and panels are excluded, at four fifths of the width and height. If window_ is null or has no screen, I leave the default size rather than guessing. I resize before show() so the preview lays out its pages once at the final size. I need the QScreen include for this.

In SavePdf, lastFolder is a function-static initialised from QStandardPaths::DocumentsLocation. On some desktops that path is returned but the folder does not exist, so the file dialog starts somewhere useless. I initialise it with a lambda that checks QFileInfo::isDir and otherwise uses QDir::homePath(). It is still static, so the check runs once and later saves keep the last chosen folder. A test should cover the missing-documents case and whether the dialog size is within the available area; the first is hard to test in isolation because of the static.